Rendering spends time on channels that no chip ever writes to. In the SID instrument, channel 1 stays silent, yet every sub-block it still has its tick buffer cleared, its samples converted to float and run through the high-pass and low-pass filters, only to give zero. This wastes CPU on every block. The renderer should notice a channel that is silent and whose filters are at rest, and skip that work. The output must stay exactly the same, sample for sample.

Right now `renderSubBlock` works in chunks of up to `maxTicks`. For each chunk it zero-fills every channel's tick buffer with `std::fill_n`, lets the controller render into it, then scales and filters every channel. A channel the chip never writes still pays for the clear, the conversion and both filters. I want to find that case and write zeros straight to the output. That is only exact when the input is all zero and both `hp[c]` and `lp[c]` report a state of 0.0. A filter with leftover state would still be decaying, so it has to keep running.

For the check I scan the ticks with a small helper. It returns early when the first sample is nonzero, which is the usual case for a channel that is sounding. Otherwise it ORs the samples together, which is cheap. I store the result per channel in `ticksClear`. If a buffer was zero when last read, the controller did not write it, so the next chunk can skip the `fill_n`. That flag is set false in `init`, even though a fresh buffer from `make_unique<int32_t[]>` is value-initialized to zero. One subtlety is channel 0's `primeHighPass`. The high-pass is primed to the first sample, which here is 0, so clearing the flag on the skip path should match what the filter path would do. I should confirm that in the filter code. `ticksClear` needs to be declared in the header with room for every channel.

A test should render a SID patch with the fast path and without it and compare the outputs bit for bit. It should include a channel that goes silent while its filter tail is still decaying, and a first block that starts silent on channel 0.